Host-side checks on device paths are inconsistent. Some follow symlinks freely, and others only reject links that point off the device after listing them. Every stat, access and listing of a device path should treat links the same way and never reach outside the device root. That way all of the tool's views agree on what is on the device.

In this file, `Writable` decides whether a host file may be updated. It calls `::stat` and `::access` directly on the path, so a link that points outside the device root passes the check like any other file. Elsewhere, `Device::List` filters links after the fact with `weakly_canonical`, and other callers use `fs::directory_iterator`. The rules therefore differ from one caller to the next. I want one shared entry-ops header that stats, checks access and lists beneath the root. Every caller should route through it, rather than repeating canonicalise-and-compare checks at each site.

Here the change is small. `Writable` switches to `StatEntry` and `AccessEntry`, keeps the same mode test (any write bit) and the same R_OK|W_OK request, and includes the new header. A test should confirm that a writable regular file under the root still reports writable, and that a link leading off the root reports not writable.